The folder index writer needs a tidy-up with no change in output. It pulls in a C string header it no longer uses. The private helper that closes an index page and writes the page's HTML file has a bare name, `WritePage`, that says little about what it produces. A few long `fprintf` calls are wrapped differently from how the project's formatter lays them out. I want the file to compile cleanly without the stray include, with a clearer helper name and formatter-consistent wrapping, so it reads like the rest of the module. Generated pages must stay byte-for-byte identical.

The writer collects one index entry per message. When `onPage_` reaches `s_.pageSize` in `AddMessage`, it calls `WritePage(true)`, resets the counter, bumps `page_` and starts a new index. `Finish` calls `WritePage(false)` for the last page, or for page 0 when the folder has no messages. `WritePage` closes the table if `s_.tableIndex` is set and builds the file path from `s_.outputDir`, `s_.base` and the page number. It writes the Previous and Next links, then pads with `kBreak` lines up to `kFillerLines`. None of that logic needs to change.

The include of `<cstring>` looks like a leftover. The file appears to rely on `std::string`, `std::string_view` and the stdio calls. Before dropping the include I still need to search the whole file for `strlen`, `strcmp`, `memcpy` or similar, because only part of it is in front of me. I'm renaming `WritePage` to `WriteHtmlPage` rather than leaving it. The helper writes a whole HTML page file, not an index row, and the new name says so next to `StartIndex` and `AddMessage`. Since the helper is private, its only callers should be `AddMessage` and `Finish`, but a project-wide search for the old name is cheap and worth doing. The rewrapping only moves arguments across lines in the table-row `fprintf` and the "Next messages" link. The format strings and argument order stay exactly as they are.

Other modules in this set change at the same time: test helpers, some `strcasecmp` includes, and message-file naming. I leave them alone here. Because nothing observable changes, I'm adding no new test for this file. The existing writer tests should keep passing unchanged: page splitting at the page size, the Previous and Next links, and an empty folder still producing page 0. A clean build with no missing-declaration errors confirms the include was unused.